The tests reach the mesh and matrix types through the morse namespace alias, such as mo::tri_mesh, mo::dmat and mo::idmat, or through local aliases of pelmora matrices. They should use the project-wide tolv::tri_mesh, tolv::dmat and tolv::idmat, so the tests no longer depend on morse re-exporting these types.

In this quad-extraction test, the solved-field locals are declared through the morse alias. That covers the shared_ptr to the mesh, the feature-line matrix fl, the frame field ff, and the uv, cut_uv, X, J and cut_faces matrices. The types are really top-level tolv types, and other tests already name surf_frame::tri_mesh or spell pelmora matrix aliases by hand. So the same type is written several ways. I'll spell them tolv::tri_mesh, tolv::dmat and tolv::idmat throughout.

Names that really belong to morse, like mo::global_mst_param and mo::cut_edge, keep the mo prefix. That is why the namespace alias stays. The same rename has to go through the sibling tests and helpers that declare these types: the cut-mesh seam helpers, the benchmark loaders and the prepare/frame tests. In those, local using-declarations switch to tolv. No behaviour changes. The existing assertions on log.code and the extracted quads should still pass, and a clean build is the main check that the names resolve to the same types.